When a large file is open and it gets truncated or rewritten on disk, the viewer shows zeros where bytes were lost. That holds even for bytes it had already read and parsed. Parts of the display can then change underneath the parser. Bytes that were already read should stay exactly as they were read, and the viewer should still report that the file changed. The tests and their names should say "read on demand" rather than "mapped".

Today a file larger than m_nReadLimit is treated as mapped. In the ChangingFileTest case I set the limit to 0, load, and shrink the file. The test then expects ChangedWhileRead(), the "file changed" status text, and Base()[0] reading 0, because lost pages read as zeros. That last expectation is what has to go. Once the file is read on demand, anything the loader has already read must keep its value. The first byte was read during parsing, so it must still be 'M' after the shrink. Bytes never read before the cut still read as zeros, not a fault. The change is still reported, and the status prefix stays as it was.

IsMappedFromFile() keeps its name here, so the assertion still holds; only the test name, the comments and the Base()[0] expectation change. The companion tests should pin the same rule for a file cut short, emptied, or written over in place. Digests need a look too: a file read whole should hash the bytes it holds. A file read on demand should still check that it is the loaded file.